The settings snapshot test has to build a whole MainWindowState, including window and history arguments, just to check the eight exported settings fields. The state is being split up, so the test should depend only on the AI and sync settings that the export actually reads.

Today SettingsExport::snapshot takes a const MainWindowState&, so the test includes MainWindowState.h and constructs one with std::nullopt, an empty list and 0. The state is being split into narrower objects: AiState, FrameState, HistoryState and ChatState. The model hands them out through accessors such as aiState() and frameState(). Everything snapshot reads lives in the AI part: chatModel, embedding model, sync settings, last embedding sync and history count. So the function signature narrows to const AiState&, and this test follows by including core/ai/AiState.h and default-constructing an AiState.

I keep the assertions as they are. The key count stays 8 and chatModel still defaults to "llama3.2:3b", so the test confirms that AiState's defaults match what the old combined state exported. I still need to check that AiState is default-constructible and that its defaults really match the old ones. Other callers, such as the settings view and the embedding engine, have to move to the new accessors along with this.